The copy-join check, which decides whether several recordings can be joined without re-encoding, is tied to the media libraries' own types. Its stream description carries the libraries' stream kind, codec ID and rational type, and it keeps the codec name a second time for messages. As a result the check header pulls in the library API, and the tests must build descriptions from library enums. The check should describe streams in the project's own plain terms, with the codec given by its short name. It should stay a pure function that can be tested without the libraries, and its messages must not change.

Right now TCopyStreamDesc holds an AVMediaType Kind, an AVCodecID Codec and a separate CodecName string. Its SampleAspect is an AVRational. CheckCopyJoin takes a std::function<bool(AVCodecID)>, and OutputFormatHolds takes an AVCodecID. The header includes ff_api.h only to get these types. On the implementation side, KindWord lowercases the result of KindName from ff_stream_map.h. The messages print CodecName, while equality compares the enum Codec. So every caller, including the unit tests, has to fill in both the ID and the name and keep them in step. A test that sets Codec to AV_CODEC_ID_HEVC but forgets CodecName would produce a confusing message.

The fix is to give the header its own small vocabulary. That means an enum for stream kind with skOther, skVideo, skAudio and skSubtitle, a TRatio with Num and Den (0/x or x/0 meaning unknown), and Codec as a std::string holding the libraries' short name such as "h264". One string then does both jobs, comparison and message text, and the duplicated field goes away. I could have kept the ID and looked the name up when a message is built. That keeps the library dependency, though, and two streams can only count as the same codec if their names match anyway. The short name is what the messages already show, so nothing visible changes: "rec_part0.mp4: audio codec aac cannot be copied into MPEG" and "video codec hevc, first file h264" stay word for word.

KindWord becomes a switch in the check itself that returns "video", "audio", "subtitle" and otherwise "data". The old version went through KindName plus lowercasing. I can't be sure KindName produced exactly these words for every kind, so the tests should pin the wording for video and audio. AspectText and SameAspect move to TRatio. They keep the rule that a non-positive part means square, and they keep the int64_t cross-multiplication. The Profile field still defaults to -99, matching FF_PROFILE_UNKNOWN, and FieldOrder still holds an AVFieldOrder value as a plain int, so neither needs the API.

Other places must follow. DescribeCopyStreams has to map the library's codec type to the enum and fill Codec from the descriptor's short name. That is probably avcodec_get_name, and it needs checking. OutputFormatHolds takes the name and must turn it back into an ID for the format query, probably through the descriptor lookup by name. An unknown name should come back as false rather than crash. The caller that drops non-audio streams in sound-only mode compares against skAudio, and its holds lambda takes a const std::string&. The implementation file moves and drops the ff_stream_map.h include.

Edge cases: an empty codec name in two files compares as equal. That matches the old behaviour for AV_CODEC_ID_NONE on both sides, so it's fine. A default TRatio is 0/1, which reads as unknown and therefore square, just like the old {0, 1} default.

The tests should build descriptions only from the new plain fields: skVideo/skAudio kinds and codec strings. Predicates should take the name, for example refusing "aac". OutputFormatHolds should be checked by name: "h264" into .mp4 is held, and "aac" into .mp3 or .mpg is not. The exact message lines stay as they are, including the hevc-versus-h264 line, which shows the single Codec string feeding the message.